The GUI test fixture header leans on whatever its includers happen to pull in. It defines a thin wrapper around the shared widget application, and test files include Qt widget headers themselves. The fixture header should be self-contained, so tests using it compile without extra includes.

Right now the fixture header includes only the test support headers, gtest and filesystem. It also declares an inline gui_application() that just returns test_support::widget_app(), and SetUp() is the only caller. Because the header names QApplication in that wrapper's return type without including it, it probably compiles only when the support header brings Qt in. The edit dialog test includes QCheckBox and QLineEdit on its own.

My plan is to drop the wrapper and have SetUp() call test_support::widget_app() directly. Then I include the Qt widget headers that fixture users need: QApplication, QCheckBox, QLabel, QLineEdit, QPushButton and QTimer. I also add the standard headers memory, string, tuple and vector beside filesystem. The edit dialog test can then lose its own Qt includes and use std::tuple freely. Other tests that call gui_application() still need checking. A successful build of every fixture-based test is the check here, with no new behaviour to pin.